The temporal-arc queries on a network (GetTemporalParents, GetTemporalOrders, GetTemporalChildren and GetUnrolledParents) do not handle running out of memory while they build their answers. If filling the output array or vector fails, the failure escapes the call instead of coming back as the library's out-of-memory status. Other network queries are getting the same treatment: they answer the out-of-memory code, log what could not be done and for which node, and leave the caller in control. These four calls should behave the same way, so callers can handle memory pressure with one pattern.

Each of these const members fetches the dynamic-network extension through Dbn(). When it gets nullptr back it returns VYN_OUT_OF_MEMORY, and otherwise it hands off to the extension's GetParents, GetOrders, GetChildren or GetUnrolledParents. The nullptr check is the only memory handling. The results go into a VYN_intArray or a std::vector of pairs, and growing either one can fail. A std::vector failure throws, and the exception leaves the network API uncaught. The rest of the network code is moving to a single wrapper, VYN_AnswerOutOfMemory. It takes the network, a verb phrase and a node handle, probably runs the body, and turns an allocation failure into a logged VYN_OUT_OF_MEMORY.

I will wrap each body in that helper using the same phrase, "look up the temporal arcs of", and the queried handle, so the log reads the same for all four. I prefer this to adding local try/catch blocks, because the graph-walk queries and AddNode already use the helper, and one path keeps the logging consistent. The existing nullptr branch stays inside the lambda. I still need to check whether the helper logs a plain returned VYN_OUT_OF_MEMORY as well as a thrown one, or whether that path stays unlogged. The two-argument GetUnrolledParents overload probably forwards to the three-argument one and gets the handling for free, but I should confirm that. TemporalArcExists returns bool and cannot report this status, so I am leaving it alone.

One edge case: after a failure the output container may be partly filled, and callers should not rely on its contents. Tests should inject an allocation failure during each query. They should check three things: the call returns VYN_OUT_OF_MEMORY, no exception escapes, and an error naming the handle is logged. They should also confirm that normal lookups still return the same results.